The polynomial window fit lives with the scan outlier-correction code, so the results code estimating plateau and boundary has to depend on scan cleaning just to fit a polynomial. The fit should sit with the other fitting machinery, be usable without the cleaning code, and have its own test.

Right now estimatePlateauAndBoundary calls scans::FitPolynomial with a cubic basis over a window from i1 to i2. It then evaluates the coefficients at rL to get the plateau. The fit builds packed normal equations in the basis 1, r, r², … and solves them with a tiny damping plus one step of refinement. The point-adding and solving helpers are anonymous-namespace functions in the cleaning file, where BottomSlope also uses them. That makes the results code include the scan-cleaning header for something that is really a fit primitive. I'm moving AddPoint, SolvePolynomial and FitPolynomial into the fit namespace beside NormalSystem. Cleaning then calls fit::AddPolynomialPoint and fit::SolvePolynomial, and here I only swap the include and the namespace prefix. Behaviour should stay identical.

The new test should pin the contract that callers rely on. The power basis on radii near 6–7 cm is badly conditioned, so exact coefficients are not a fair check. Instead the test should check that a cubic is reproduced inside the window, and its slope at the window end, both to well below scan noise. It should also check that a corrupted point outside the window has no effect.